In the price-table windows, the main-material (profile) weight table and the glass price table accept a new or edited record whose key is already held by another record: a profile code in the weight table, or a glass name in the glass table. The quotation finds a profile's weight by its code and a glass's price by its name, and it only uses the first matching record. So a duplicate is reported as "记录添加成功!" but is never priced. These tables should refuse duplicates the way hardware already refuses a repeated name and size. The refusal should name the existing record and say how to change it instead.

Today `InData1::ok` is the only price dialog that checks for duplicates. It runs `SELECT 编号 FROM pjName WHERE 名称 = ? AND 规格 = ?`, walks the results, and refuses with "数据库中已存在相同记录,请核对后重试!" in one of two cases: it is adding (`shared().MyMode == 1`), or the matching record's 编号 differs from the one in `Text1`. `InData::ok` (lcName, keyed by 代号) and `InData2::ok` (blName, keyed by 名称) check that the fields are complete and then save. Nothing stops a second record from carrying a code or glass name that is already in use. The quotation looks these records up by that key and takes only one of them, so the second record is silently dead. The user is even told the add succeeded.

I want all three dialogs to share the same check, not three copies of that loop. I'll pull it into a file-local helper that takes the query text, the bound key values and the number box. The mode rule stays exactly as hardware has it: in add mode any hit refuses, and in modify mode the record being edited may keep its own key. Hardware then calls the helper with its existing query and message, so its behaviour does not change.

For profiles and glass, the bare message is not much help. The user needs to know which record already holds the key and what to do instead. So the helper takes an optional callback that builds an extra detail line from the matching row. The profile query selects `编号, 线重` and the glass query selects `编号, 单价`, both with `ORDER BY rowid`. That way the record named is the first one added, which I take to be the one the quotation actually uses. The detail names the table, the key as typed, that record's 编号 and figure, and tells the user to select it and use "修改数据". A Null figure should show as empty rather than as whatever `CStr` makes of Null, so I'll add a small formatter for that. I considered making the queries case-insensitive explicitly. The price queries, though, probably match these keys the way the columns' own collation does, and a plain `=` against the same columns should agree with them. This still needs a look at the schema to confirm that a lowercase "pk5001" hits "PK5001".

There are several edge cases. In modify mode, giving record 1 the code of record 0 must be refused. Saving record 0 with its own unchanged code must still succeed. A fresh key must still add. The comparison with `Text1` uses trimmed text against `CStr` of the 编号, which is the same as the hardware check.

One existing test depends on the old behaviour. `AddFromTheWindowNumbersAfterTheHighest` clicks the profile add button twice with the same code "PK5009". The second click would now be refused, so that test must change the code before its second click and still expect two "记录添加成功!" messages.

A new test should cover both tables through the dialogs' `ok()`, with a table of cases for each. For adding: an existing code, the same code in lower case, and a new code. For modifying: another record's key, and the record's own key. For glass: an existing name added, a case-changed name given to another record, the record's own name, and a new name. Each refusal should be checked against the full message, including the named 编号 and the weight or price. The hardware test that already covers name and size must keep passing unchanged.